Automix is only a switch today. Turning it on sets a flag and reports zero progress, but nothing plays the selected playlist. When a deck reaches its automix point or a track ends, nothing happens, and the automix commands from the UI are ignored. Automix should run the playlist on its own: crossfade to the next track at each lead point and keep going from one track to the next, while manual playback stays as it is.

Right now `recieved_audio_property_changed` returns straight away for `AUDIO_automix_trigger`. `relayTrackEnd` finds the deck, emits `AUDIO_track_ended` with the track's path, and stops. `setAutomix` in this file only stores `m_automixRunning`, emits `AUDIO_automix`, and sends an empty progress report. The automix actions in `trackAction` go nowhere. I'm putting the automix logic in its own file, with its own command file next to it: the run over the library playlist, the crossfade timer shared with mix-now, and the next-track loading. So `setAutomix` moves there, where it can start and stop the run properly instead of living here as a stub. `receive_messageBox_res` comes out of this file as well and needs a new home.

In this file, all I need are two entry points, each guarded by `m_automixRunning` so manual playback behaves exactly as before. The lead-point trigger calls `automixLeadPointReached`. The track end calls `automixTrackEnded(deckId)`, but only after `AUDIO_track_ended` has gone out and after the early return for an unknown deck. A trigger or end that arrives after automix is switched off has to be ignored. Tests should cover four things. A trigger with automix off does nothing. A trigger with it on starts the crossfade, checked against the injectable clock. A track end still emits `AUDIO_track_ended` first and then moves on. An invalid deck id never reaches the automix step.